When an automatic check reaches an account whose dial-up is refused only because automatic checks never dial (RasNoCheck), the caller gets the same plain "no" as for a real failure. It cannot tell that the account should simply be passed over. The request's busy reporting also runs through a callback that the dial-up code invokes itself. That callback should go, so that marking the conversation busy rests with the caller. The dial-up connect helper and its companion disconnect helper should leave this layer. Callers need a way to ask after a refusal whether it was only a skip.

Today `DialUp::Request` wraps `Decide` in a `BusyScope`. That scope sets `requesting_` and, if a `busy` function was supplied in `DialUpParts`, calls it with true at the start and false at the end. Whatever `Decide` answers, the caller sees only a bool. Two paths in `Decide` return false or "not proceed" purely because of `RasNoCheck`. The first is an account with no RasEntry during an automatic check while the line is down. The second is a named entry during an automatic check. Neither is an error, and no error dialog is shown for them, unlike the "No dial-up setting available" case. A caller driving a check-all run cannot distinguish them from a real refusal, so it probably treats a skipped account as a failure.

I'll record the reason in a `skipped_` member and expose it through a virtual `LastRequestSkipped()` on `DialUpGate`. The base implementation defaults to false, so other gates need no change. `Request` must clear `skipped_` first, before even the EnableLAN and bounds early returns. Otherwise a stale skip from an earlier request would leak into a later answer. That includes a later answer of `false` from the `requesting_` nesting guard. In the empty-entry path the flag is the exact condition the old code negated, so `return !skipped_` keeps the answer identical. In the named-entry path I set it just before returning false. Only those two places set it.

The busy callback goes. The command layer now marks the conversation busy on its own side. The other file's `Conversation::MarkDialing` looks like that mark. So `BusyScope` shrinks to a `RequestScope` that only guards against nesting. I'll reword the comment in `Request` so "busy mark" clearly means the command layer's. `DialUpConnect` and `DialUpDisconnect` leave this file and header too. Their conversation-open test belongs with whoever holds the conversation. `DialUpParts` loses the `busy` field, and anything that built it with a lambda needs updating. The test fixture drops its recorded `busy` vector and the check on it, and the `DialUpCommands` test goes with the helpers.

Tests should pin down several things. `LastRequestSkipped()` is true after an automatic check refused by RasNoCheck, for both the empty-entry case and the named-entry case. It is false after a manual request under the same settings, after a real refusal like the missing RasInfo entry, and after an EnableLAN early return that follows a skip. The answers of `Request` themselves must stay as before.